The Vorbis decoder still calls the memory layer's underscore-prefixed internals directly. It passes __FILE__ and __LINE__ by hand and casts every pointer to void ** before freeing it. It also includes the old error header name. The rest of the codebase has moved to the public memory and error interfaces, so this file is out of step and will break once the old entry points and header go away. Please bring the Vorbis open, read-all and close paths onto the current public API. Allocation tags, error codes and cleanup behavior should stay as they are.

Today Vorbis_Open, Vorbis_ReadAll and Vorbis_Close call _SYS_MemGet and _SYS_MemFree with explicit __FILE__/__LINE__ arguments. Every free goes through a (void **)& cast so the callee can null the caller's pointer. The file also includes "base/err.h". I am moving these calls to SYS_MemGet(size, tag) and SYS_MemFree(&ptr), which probably wrap the underscore versions and fill in the call site themselves. SYS_MemFree seems to take a typed pointer-to-pointer, so the casts go away. That is the main gain: a void ** cast on a Vorbis_t ** or OggVorbis_File ** is easy to get wrong and hides type mismatches. I still need to confirm that the SYS_MemFree macro or template accepts &v->vf and &v directly. The error header is now "base/error.h". I am also adding "base/file_backend.h", which this file probably needs now that the file declarations seem to be split. Whether the cb_* callbacks or SYS_FileClose come from there still needs a look.

I am not routing through a local helper or keeping the casts with the new names. The public macros exist so callers don't repeat the location boilerplate, and keeping a private variant here would just drift again. Behavior must not change. The tags "struct", "file struct" and "buffer" stay. The error codes 5, 1 and 10 stay. The order of cleanup in the failure branch also stays: close v->f if it is set, free v->vf, then free v. Freeing v->vf before v matters because the second free clears v.

A test should open a valid Ogg file, read it all, and close it with no leaks reported by the memory tracker. It should also open a missing or invalid file and check that the function returns nullptr, that the last error is 1, and that nothing leaks. Tracked allocations should still report this file and the correct line as their origin.